The Corvale snap-in is only half wired up. On the first-connection prompt, OK starts nothing unless some other code has installed a wizard first. The "Get Conf File" and "Synchronize Conf File" toolbar buttons exist but do nothing when clicked. There are no connect, disconnect, get, synchronize or about menu commands, and no property pages.

After the wizard finishes, the whole server tree is torn down and rebuilt, even when nothing was added. Adding a server should add just that server. A cancelled wizard or a failed transfer should leave the tree as it was, with no message.

Right now `WizardHook()` holds a default-constructed `ConnectionWizard`. `RunConnectionWizard` therefore returns at once unless someone has called `SetConnectionWizard`. I want the hook to default to a lambda that forwards to the connection wizard UI's `RunConnectionWizard`, so the prompt and the new Connect command work with no extra setup. The constructor only adds the two toolbar buttons. It also needs to set their click handler, routing to `tblNew_ButtonClick` with the button text, and to call the new `BuildMenus` and `RegisterPages`, which go in alongside the menu and property-page overrides.

The post-wizard refresh is too blunt. If the root has been expanded, it calls `RemoveChildren` and then `ExpandNode` again, which rebuilds every server node just to pick up one new one. It does this even after a cancel. I'd rather have the wizard tell me what it added.

Before calling the wizard I clear `m_context.wizard.wizardServerName`, so a name left over from an earlier run can't be mistaken for a new server. Afterwards I trim that name. If it is empty, or there is no console, I stop, and a whitespace-only name counts as empty. If the root was already expanded, I load just that server's working copy from `ProgramFolder() + "/" + name + "/WorkArea/httpd.conf"` through `LoadServerConfig`. If the root was never expanded, a plain `ExpandNode` loads everything, including the new server. A server whose transfer failed has no working copy, so it should get no node and no message. I still need to check that `LoadServerConfig` stays quiet on a missing file rather than reporting it.

While I'm here, the repeated `TheConsole() ? TheConsole()->MainWindow() : nullptr` becomes a `DialogParent()` helper, used by the prompt and the wizard call. The new commands will need it too.

Tests should cover these cases:
- A cancelled wizard leaves the tree untouched.
- A second run that is cancelled does not reload the previous server.
- Adding a server under an expanded root adds one node and keeps the existing ones.
- Adding a server before the root is expanded results in an expansion.
- A failed transfer adds no node.
- Clicking each toolbar button reaches the handler with its own text.